The process-control tests take too long and overlap with other tests. Ending a process by a name built from a symbol already gets exercised by the by-path test. The Windows 98 whole-run test spends at least 10 seconds on a window that ignores WM_CLOSE. The suite should run faster and keep less duplicate coverage. The cheap checks must stay: an empty name, or one an expansion cannot fully resolve, ends nothing, and a bare ISPROCESSRUNNING is refused. Similar trimming is going on in the other test files.

Right now `CommandsExpandTheNameAndRefuseUnusableNames` does two jobs. It starts an idle copy under `CommandFolder`, runs `SET Name=` followed by `KILLPROCESS %%Name%%`, and expects that copy to end. It then checks the unusable names: an empty expansion returns 1, and the other cases fail with codes 28 and 51. `WholeRunAsWindows98EndsWindowsButNeverItsOwnProgram` starts two window helpers and makes a copy that Wine reports as Windows 98. It runs a full script through that copy and asserts the run lasts at least 10000 ms, because the ignoring window gets its full wait. That test alone costs over ten seconds, plus extra processes and a copied binary.

The idle-copy half mostly repeats `BothFamiliesFindAndEndByPathTextAndByModule`, which already finds and ends processes by path text. Symbol expansion with `%%...%%` shows up elsewhere too, for example `SHELLEXECUTE %%Doc%%` in the run-command tests, so I don't think losing the KILLPROCESS-specific case leaves a real gap. For the Windows 98 run, close-then-terminate of a window that ignores WM_CLOSE is probably covered enough by the CLOSEAPP cases in the app-window tests. I'll still check that nothing else exercises the "never its own program" part before I let it go. I could shorten the Win98 test instead of deleting it, but its 10 s floor is the behaviour it asserts, so there is nothing smaller to keep.

I don't want to drop the refusal checks, because they are cheap and pin real behaviour. Rather than keep a whole fixture instance for them, I'll append them to the end of the by-path test, after its `RemoveDirectoryA` cleanup of the Tevlin folder. They don't touch that folder or any process, so the order doesn't matter. The assertions stay as they are: `SET Empty=` with `KILLPROCESS %%Empty%%` returns 1, `KILLPROCESS %%Nothing%%` fails with 28, a bare `ISPROCESSRUNNING Running` fails with 51, and `ISPROCESSRUNNING Running=%%Nothing%%` fails with 28. The comment about names that are empty or not fully expanded moves with them.

Afterwards I need to check whether helpers such as `CopyOrqexAsNineEight`, `StartIdleCopy` and `StartProgramCopy` are still used anywhere. If they live in this file's anonymous namespace and nothing else calls them, they should go, or the build may warn about unused functions. The window_app helper binary is still needed by the app-window tests, so it stays.